The action that runs a program as another user should publish its progress into the run's PROGRESSTEXT and PROGRESS variables while the program runs. The tests need a setup that looks like a real run, and the helper script must record arguments exactly, even when there are none.

The RunProgramAs fixture builds an ActionRunner with only the program actions registered. Its variables start empty. In a real run, PROGRESSTEXT and PROGRESS already exist before any action runs. The action is about to write into them while the program runs, and it probably expects them to be defined. So the fixture constructor should define them the way a run does: PROGRESSTEXT as an empty string and PROGRESS as "0". The tests can then check what gets published without each test setting this up.

The recording script has a separate flaw. After the shift it writes the remaining arguments with printf '%s\n' "$@". With no arguments left, printf still runs the format once and writes one empty line. That makes "no arguments" look the same as "one empty argument". A for loop that echoes each argument writes nothing when there are none, so the recorded file matches the real argument list. Tests should pin down that an empty argument list records no extra line, that exit code 5 still reaches CODE, and that the progress variables are updated while the program runs. A new <cctype> include in another file suggests that progress output is parsed character by character, which still needs a look.